On a first start, once a material file opens and the shader graph dock appears, the graph gets too little of the window's width beside the tree and other docks, even though it is where shaders are read and edited. The edges between docks are also hard to grab, because the style draws them only 3 or 4 pixels wide. The graph should get at least half the window's width on a first run, and dock edges should be easy to catch with the mouse.

Today the MainWindow constructor sets up the UI and then, in a deferred first-run block, calls resizeDocks to give the issues list about a seventh of the height. Nothing sizes the graph horizontally, so it takes whatever is left. The graph dock is also hidden until a file with a graph opens, so a resizeDocks call made at construction time would have nothing visible to act on. For that reason I hand the job to the dock: a claimWidthWhenShown(0.5) call in the same first-run block tells the dock to claim its share when it first appears. The GraphDock side needs that method plus a stored width share and an applyWidthShare helper. That logic belongs there, not in a timer or a signal in the window. Because the call sits in the first-run branch, stored settings restored by restoreSettings still win on later starts.

For the separators I wrap the application's own style in a QProxyStyle subclass. It raises PM_DockWidgetSeparatorExtent and PM_SplitterWidth to at least 6 pixels and leaves every other metric alone. Taking the maximum keeps any style that already draws wider edges as it is. I set the style only on the main window and parent it to the window so it is freed with it, which leaves dialogs untouched.

A test should start the window, check that the separator extent is at least 6, and open an example file. It should then wait until the graph dock is at least half the window's width and check that the property browser still has a usable width, more than 200 pixels, so the claim does not squeeze the tree.